Colour and opacity on a layout don't stick. If I tint or fade a layout and then set or change its background image, the new image comes up untinted and opaque. Asking the layout for its colour or opacity also doesn't give back what was set. Separately, the background image's texture size for a nine-slice background reports the stretched size rather than the image's natural size. A layout should remember its colour and opacity, apply them to whatever background it shows, and report its true texture size.

The layout's renderer is a RectClippingNode, which has no colour of its own. Layout::setColor and setOpacity pass the values to UIWidget and then to the current background image, if it exists. loadBackGroundImage re-applies getColor() and getOpacity() to a freshly loaded image. Since Layout does not override those getters, they probably fall through to UIWidget and read the renderer, which likely yields white and full opacity. So a tint set before the first image, or before a reload, is lost, and the getters misreport. I'll keep the colour and opacity in the layout itself, defaulting to white and 255. The setters record them, the getters are overridden to return them, and loadBackGroundImage applies the stored values. I considered giving the clipping node a colour, but that would have to avoid reaching the children, and the contract is that only the background is affected.

While in loadBackGroundImage, I see that the texture size is taken from getContentSize after setPreferredSize. For a CCScale9Sprite that is the layout size. I'll take getSourceSize in the nine-slice branch and the content size in the sprite branch, and document the getter.

Tests should set colour and opacity, then load or reload a background, and check the image carries them. They should also check that the getters round-trip, and that a nine-slice background reports its source size.